Picking a screen colour can only be started from the program's own windows. Other tools, or a second start of the program, need a single pick that returns the colour in a notation they choose. That pick must leave the user's clipboard untouched and not switch on continuous picking. It should save the colour to a palette given by name, to the default palette, or to no palette at all.

Today frmGetColor::Form_Load clears the clipboard before it captures the screen. After a click, savePickedColor always saves to the palette chosen in the pick window's "Save To:". It copies the window's chosen notation to the clipboard, and it keeps picking when the window's continuous option is on. A pick started from outside needs none of that. The caller formats and copies the colour itself, so the picker must neither clear nor overwrite the clipboard, must stop after one colour, and must save only where it is told. I add a setter, called before Form_Load, that records three things: that this is a one-shot pick, whether to save, and which palette file to save to. Those three fields then steer Form_Load, showPickWindow and savePickedColor.

In showPickWindow, when the pick is one-shot, I uncheck and disable Check1 behind a QSignalBlocker. That way the user's stored choice of continuous picking is not rewritten. When nothing is saved, I disable cmbSaveTo. When a file is given and SaveToFiles contains it, I select it; an empty name leaves the first offer in place. With save off, savePickedColor treats the save as a success without writing anything. A new driver outside this class probably checks the palette name and formats the reply. Tests should check five things: a click, Enter, and Escape; hex, oklch, and template notations; saving to the first palette, to a palette named by the caller, or to none; that the clipboard stays as it was; and that picking ends after a single colour.